The HTTP client trusts response framing too loosely. A 1xx interim answer such as 100 Continue is taken as the final response. A head with a zero byte in it is silently cut short. Any Content-Length text is read as a number, and a length beats chunked coding. A kept-alive connection is reused even when bytes or a close are still waiting on it. Downloads are stored with no length to check them against. The client should frame every response unambiguously, refuse malformed heads, and never mix one response's leftovers into the next request, so callers get the body the server actually meant.

Today ReadHead receives until it finds the blank line that ends a head, moves that head into m_ResponseHead, parses it, and hands it to the head callback. It does this whatever the status is, so an unrequested 100 answer becomes "the" response. Its real answer then sits unread in m_RawStream. ReadBodyFields starts m_ContentLength at -1 and fills it with Atoi64Saturating. Text like "12abc" is accepted as a length, and only the first Content-Length header counts. Chunked coding is used only when there is no length, so a length of 0 or more wins over chunked coding. Receive on a plain socket reads ahead, and the leftovers are handed to the next request on the same connection. That request can therefore start by reading the tail of the previous one.

I'll make the head loop look in m_RawStream first, before it receives anything. Bytes that came in behind an interim answer may already hold the final head. I'll split the copy step into TakeHead and skip any head that IsInterimAnswer calls 1xx. Status 101 is excluded, because it ends HTTP on that connection. Only the final head is parsed and reported, so the callback never sees the 100. TakeHead refuses a head containing a zero byte with HTTP_ERR_RESPONSE_FORMAT. From there on the head is handled as a C string, and the lines after the zero would vanish unseen. I check for the zero before freeing the old head or taking bytes, so nothing is consumed on refusal. The kHeadLimit check stays inside the loop, after the buffered bytes are searched.

ReadBodyFields must now be able to fail, so it returns int and ParseHeaders passes its 0 on. I'll read lengths through a dedicated scan over the raw head lines rather than GetHeaderValue. That scan sees every Content-Length line, so duplicates that differ can be caught, along with values that are not plain decimals with blanks or tabs around them. Chunked coding wins over any length. When both appear I drop keep-alive, because the message framing is ambiguous and the connection can't be trusted afterwards. m_LengthKnown records whether the body was framed at all. The alternative of just tightening Atoi64Saturating wouldn't catch the duplicates, and the other callers of that helper probably want its loose behaviour.

The download path uses that flag. Once a 2xx head is in and the body is framed neither way, it fails with HTTP_ERR_NO_BODY_LENGTH. Otherwise a truncated transfer would be stored as if whole. I exempt 204 and 205, which carry no body. That check belongs with the existing 206 and side-file decisions that run once the head is in, and their comment needs updating.

For reuse, Connect should keep the open connection only when NothingLeftUnread holds. That means no read-ahead bytes, nothing pending in the TLS session, and no bytes or peer close on the socket. The check must not block, so it has to be a zero-timeout poll. A peer close on the socket should also count as "not empty", so we reconnect instead of failing on the first read. Receive's comment must say leftovers now keep the next request off the connection rather than feeding it.

The fuzz harness should check every accepted answer against an independent walk of the served bytes. It should find heads the same way, skip interim answers, and report a zero inside any head up to the final one. It should check that the client's Content-Length reading agrees with a separate line scan. It should confirm that a chunked body beside a length never leaves a kept connection, and that no download is stored without a length. The harness's existing mode bits already cover HEAD requests, time-outs and resumed downloads, so these checks run across all of those paths.